Cameras that only offer a raw format other than MJPEG or YUY2, such as NV12, do not work in capture. The viewfinder and the still decoder accept only MJPEG and YUY2, which is what UVC cameras usually send, so such a camera shows no picture and cannot take stills. Its frames should be converted for viewing and for stills so that the viewfinder shows the picture at the camera's size and saved stills have that size, with no error prompts. A movie file should still record the camera's own format, unconverted.

Today `Connect` adds a tee after the caps filter whenever a file is written or a live view without a still pin needs grabs. It links that stream straight into the preview queue and sink. With a still pin it links the source's "still" pad directly to `m_grabber`; otherwise, for a live view, it links the tee to the grabber. Nothing converts the stream anywhere, so an NV12 camera hands raw NV12 to elements that only take MJPEG or YUY2. Those links or the decoding then fail.

The fix is to put a `videoconvert` and a capsfilter forcing `video/x-raw,format=YUY2` in front of anything that decodes, but only when the configured format from `m_streamConfig->Format().format` is neither MJPG nor YUY2. MJPEG and YUY2 streams should link exactly as before, so that the decode-only-where-shown behaviour stays intact. I want this in one helper taking an upstream element, an optional pad name and a downstream element, because the still pin needs the named "still" pad while the other links need none. The file branch must stay on the unconverted stream. So the file tee now sits directly on the caps filter, and conversion happens only on the paths to the preview and the grabber. Converting once, before a shared tee, would also push the file onto YUY2, which I don't want.

That forces a reshaped topology. For a movie, the file tee (or the caps filter, if there is no file) feeds the preview through the converter. With a still pin, the preview gets one converter and the still pad gets its own, since they are separate sources. For live without a still pin, I convert once and then split with a second tee feeding both the grabber and the preview queue, so the conversion is not done twice. The tee names become "file" and "grab" to tell them apart. That last branch now covers every non-Movie kind without a still pin. I should check that Live and Movie are probably the only kinds, so that this matches the old `grabs` condition. The header needs the new member declared.

The test camera list gets an NV12 camera at 320x240 with a still pin. The test should pin down that frames reach the viewfinder at 320x240. It should also check that, after a first save triggers the still pin and `HasFrame` turns true, a saved JPEG reads back as 320x240, and that no prompt messages appear.